When the table printout is printed with four visible columns, the photos belonging to the entries should follow the table as annex pages. Today only the table pages are printed and the photos are left out. The pages should be counted into the total so that the footers' page numbering stays right. A table without rows should still print its empty first page before the annex.

Right now printTable measures the table pages with measurePainter and then paints them in a loop. That loop only runs while cursor.row < rows.size() and currentPage < pageCount, and it calls newPage only when more remains. Nothing comes after the table. If there are no rows, the loop never runs, so no page is painted. That is acceptable only when nothing follows, and the pageCount == 0 check probably handles that case. I need the annex page count during measurement, because the footer shows the totals. I will take it from annexTotalPages while measurePainter is still active. When there are annex pages, pageCount becomes std::max(pageCount, 1) plus the annex pages. This way an empty table still takes its first page.

For painting I turn the loop into a do-while. It always paints at least one page with header and footer, and it calls paintPage only while rows remain. It stops once it reaches tablePages. After that, paintAnnexes runs. Before it does, lastRelationId and photoNumber are reset so that the measuring pass does not leave stale numbering behind. The annex only applies when m_visibleColumns == 4. Tests should check three things: the total page count with annexes, a table with zero rows followed by annex pages, and the placed annexBoxes.